The frame type is read as value 3 of a telemetry frame in many places. Some use a bare literal, one uses a local constant, and the decoder has its own named index. If that index ever moves, these copies could drift apart. I want one shared definition that every reader of the frame type uses, including the export tests.

Right now the export tests write the frame type with a bare `Values[3]`. The CLI point clock, the fuzz helper and the sample tests also use a literal 3. One UI helper declares its own local `FrameTypeIndex = 3`, and the decoder carriage code uses `FrameTypeValueIndex`. These all mean the same slot, but nothing ties them together. I could reuse the decoder's name, but that would make model-level readers such as the CLI, the UI and the export tests depend on decode headers. A model-level `model::FrameTypeIndex` in its own small header fits better, since the frame and `ParameterCount` live in model.

In this file I include the new header and swap the three frame-type writes over to it. Other indices such as 0, 1, 2, 213 and 247 are ordinary parameters, so they stay as literals. The tests need no new assertions, because the index value itself doesn't change. The CSV and JSON expectations should pass as they are. The decoder's `EachValueCarriedOnce` check still confirms that the type slot is carried by both layouts.